The streamed drawing is meant to give byte-for-byte the drawing, warnings and refusal message that the table path gives. Today the tests only ever read files with the reader's default piece sizes, so records, blocks, multi-byte characters and APA's "Z" that straddle a piece boundary are never exercised. I want both loaders to accept a way to read in tiny pieces, and tests that compare both paths on edge inputs, random file mixes and refusals, including warnings from files read before one fails. Tests should also check that no file descriptor stays open afterwards.

Right now the fixture's InTable calls LoadCoordinateFile with the file, the coordinate table, the append flag and a report. Streamed calls StreamCoordinateFile the same way. Neither can tell the reader how to cut its input, so every comparison runs with the default piece sizes. Small test files probably fit in a single piece, and the places where a record or block is split across pieces are never reached. Those are exactly the places where streaming and the table could diverge.

I'm giving both loaders a tuning argument after the existing optional pointer, here passed as nullptr, and threading it through InTable, Streamed and ExpectSame. ExpectSame defaults it to an empty value so every existing call keeps its current behaviour. I could have added a separate streaming-only knob, but the table loader and the stream reader have to be cut the same way, or a mismatch would say nothing about streaming. So both loaders get the same tuning. The loader signatures change in their own files, and those need checking where the tuning's fields are used.

Refusals need care. If a file fails in Streamed today, the warnings vector lives inside the try, and the warnings gathered for earlier files are lost. The table path, meanwhile, has already pushed its per-file warnings into the outcome. I'm moving that vector outside the try. In the catch, if the outcome has no warnings yet, I append those of the files read so far. The table path also reports repeated numbers with each file, but the streamed run only learns of them in Finish, which a failing run never reaches. So InTable sets a loadFailed flag around the load, and when it stays set, ExpectSame drops table warnings containing "of the files loaded before" before comparing. Any other difference still counts as a failure.

For the tests, one deterministic case uses LoadTuning{64, 3}, {3, 1}, {100, 7} and the default. It covers point numbers at the ends of the int range along with 0 and -1 repeated, blocks without records, a stray non-numeric B01, files with only CR or only LF line ends, and parcels in a file of their own both before and after the list that names their points. It also covers a block left open at the end of a file, files with no points between others, and UTF-8 with and without the byte-order mark, including characters Shift_JIS lacks (one four-byte), read with LoadTuning{3, 1} so characters are cut mid-sequence. APA has to stop at "Z" whichever piece it lands in. A 3,000-record polyline and a 3,000-record parcel listed in reverse exercise many pieces and buckets. A parcel with 1e308 coordinates must be refused with the same message on both paths.

A seeded random test then runs 40 mixes of SIMA, list and APA files. It mangles point numbers and line ends, randomizes the coordinate and base-output flags, the base row and the version, and uses a piece tuning of up to 300 and up to 5. It stops at the first fatal failure so the trace stays readable. Some lists will have one line and be refused, which exercises the error path too.

Last, on Linux I count entries in /proc/self/fd before and after a sequence of draws and refusals: a normal pair, an over-large drawing under a 1e-300 scale, a bad D00 field, and a file of just "x". The count must match. This pins down that neither reader leaks a descriptor when it throws partway through.